The main window's command library does not work yet. It never loads or saves, and nothing reports it as changed, so closing the window never offers to save edits. The 48-button page, list paging, editing mode, send modes and resizing are not wired up. Pressing Enter in the command line skips what the Send button does. If the sent-command history cannot be written, the window still closes and closes the log, and that run's history is lost. The window should work fully and never lose unsaved work on close.

Right now the constructor runs FormCreate, wires the handlers and starts the timers. It never learns from the serial service how many bytes have actually gone out. Now that SendPortData returns a status, and Held means the port is still writing and the line goes after, the window has to hear about each completed write to release what is waiting. So I register a bytes-written listener on svc_.serial that forwards the count to TransmitWritten. The destructor clears it next to the read notify, so a late callback cannot reach a destroyed form.

FormClose works inline today. If CmdStoreChanged is true and the dialog answers Cancel, it sets ExitCancelled. If nothing vetoed, it calls SaveHistory and CloseLogFile and returns. Two things are wrong with that. The library check belongs with the editing code, so ExitCheck takes over the offer to save, and the command side can also set ExitCancelled itself: CmdStoreChanged now does that when the comparison fails. The bigger problem is that a failed history write is ignored. The window closes with the history lost and the log closed. I make SaveHistory's result decide. Only when it succeeds does CloseLogFile run and the close go ahead. Otherwise the window stays open, the log keeps recording, and the next close tries again. ExitCancelled is still reset at the end either way. SaveHistory must therefore return a bool, and every other caller of it still needs a look.

In eventFilter, Enter in MainStrCmd calls SendPortData with the raw text. That goes around whatever ButtonSendClick does now that there are send modes, so the key and the button can behave differently. I route Enter through ButtonSendClick and keep Escape clearing the field. The MouseMove case picks the button or edit help by tag, or clears the help. Help now also has to react to focus and to double clicks in editing mode, so MouseMove, FocusIn and MouseButtonDblClick all go to one HelpEvent. That function probably keeps the old tag checks and the clearsHelp_ set.

ConnectHandlers gains ConnectSendModes and ConnectLibraryPage, plus ConnectLibraryEditing after the widgets are watched. FormCreate still loads the store and reads list 1 before ConnectHandlers runs, so filling the page does not fire the shared handlers. I write that reason down where the old numbered step comments were, and swap each bare number for a short description of what the step does, or drop it. The empty CaptureLayoutBase here goes, because the layout code now defines it together with FormCanResize and resizeEvent.

I considered leaving the cancel logic in FormClose and only checking SaveHistory. But the comparison-error path in CmdStoreChanged already sets ExitCancelled, so sharing one flag through ExitCheck keeps all veto sources in one place.

Tests should pin down several things. Cancel in the save dialog keeps the window open and leaves the log recording. A failed comparison keeps the window open after its message. A history that cannot be written blocks the close and does not close the log, and a later close succeeds once writing works. ExitCancelled is false again after every attempt. Enter in the command line must give the same result as the Send button. Byte counts reported by the serial service must reach TransmitWritten, and none may arrive after destruction.